The object editor's one big state record holds the loaded files, the placed instances, the user camera, playback, the background colour and fog. Yet the character editor draws the same kind of scene and only borrows the slot tables from that record. The scene state shared by both editors should live in a record of its own, with the object editor's record keeping only what is its own: the scene camera, the control-bar windows, the dialogs, the options and the editor lights. This lets the character editor use the scene without reaching into the object editor. The editor session tests should keep checking the same behaviour against the shared scene state.

Today everything the object editor touches sits in `editor`: the `objectFiles` and `instances` tables, `currentObjectSlot` and `currentInstance`, `currentFilePath`, `userCamera`, `headLight`, `paused`, `frame` and `backgroundColor`, beside things that really belong to the object editor alone, such as `sceneCamera`, `sceneCameraMode` and `lastFrame`. The header comment admits that the character editor uses the same slot tables, so one editor already depends on another's record for what is really a shared scene. That coupling is what I want to undo.

I am moving the scene part into its own record, `sceneView`, declared under a scene-view folder that both editors can include. The editor-state header then includes that header and keeps only the scene camera, the speed and frame range, the control bar's own windows, the modeless dialogs, the import and save options and the editor lights. The slot constants `MAX_OBJECT_FILES`, `MAX_INSTANCES`, the `OBJECT_FILE_*` kinds and the `OBJECT_FILE_SLOT` and `INSTANCE_SLOT` structs go with it. So do the slot finders `FindFreeObjectSlot`, `FindLastObjectSlot`, `FindFreeInstanceSlot` and `FindLastInstanceSlot`, since they only look at those tables, and the small `FileNameOf` helper, which only splits a path. Background and fog move too, which is why the file module will include a background-fog header from the scene-view folder.

An alternative the code itself suggests is to leave `editor` whole and give the character editor a pointer into it. That keeps the dependency the wrong way round, though. Another is to nest the scene state as a member of `editor`. That would still make the character editor name the object editor to get at its scene. A separate global matches how the engine already keeps its own state records.

The split has to be exact. `lastFrame`, `sceneCamera` and `sceneCameraMode` stay on `editor`. `frame`, `paused`, `userCamera` and `headLight` move. The paused-spin test mixes both on purpose. It sets `editor.lastFrame` and the scene camera but reads `sceneView.frame` and `sceneView.headLight`, so the head light still follows the user camera while the view goes through the scene camera. `currentFilePath` moves, so `LoadObjectFile` writes into `sceneView`, and `CurrentObjectFile` and `SaveCurrentObject` index `sceneView.objectFiles`. I still need to check every module of both editors for remaining `editor.` uses of moved fields, and the character editor's own use of the tables. The compiler will catch most of these, since the old members no longer exist.

No behaviour should change. The tests are the evidence: they keep their assertions and only name the new owner. The empty scene still clears to 0x28005A and keeps frame 0. The opened square still fills slot 0 with 128 faces. The user camera's near plane still starts at `kUserCameraNear` after a new scene, and stays below 0.5 plus a little for the small model. The file tests still expect a free object slot at 0 after a new scene, and an empty instance slot after a failed load.

What the tests should pin down after the move is the same behaviour as before. A new scene clears the shared tables. Opening a file fills `sceneView.objectFiles` and `sceneView.instances` and sets `paused`. Save and reopen round-trip through `sceneView.currentObjectSlot`. Editor-only fields like `sceneCamera` still drive what the scene view draws. If any of these drift, a field has been split to the wrong side.